The colour and export command tests say the same things at too much length. Each one repeats includes that the shared test support already provides. The table-driven cases spell out named structs with a separate label field. Related checks sit on many separate lines. The export button has two tests that build the same calendar: one for the keyboard route and one for a failed write. I want these tests shorter and easier to scan, with the same behaviour pinned down. A failure should still say which row broke, so the suite stays cheap to read and maintain.

This file tests the colour scheme's Sav and Ld commands and the 書き出し export. It includes Cp932.h, Colours.h, QDir, QFile, QTest and gtest directly. The shared test support header probably brings all of these in already, as the neighbouring test files assume when they drop the same lines. I still need to confirm that TestSupport.h or the colour editor support header exposes QFile, QDir, QTest and the unstorable-characters message before I remove them here. Otherwise the file stops compiling. `<climits>` stays because INT_MIN and INT_MAX are used directly.

The `Window` fixture has a `before` member that snapshots `values(m())` at construction. Nothing in this file reads it, and the struct lives in an anonymous namespace, so nothing else can. It only costs a copy of the scheme per test, and I drop it.

The table-driven tests carry a struct type with a `name` field just to feed SCOPED_TRACE. I'd rather use plain tuples with structured bindings and move the description into a comment above the table. Each row still needs to be identifiable.
- In the refusal test, the file name differs on every row, so tracing `file` is enough.
- In the dialog test, the colour file repeats across rows, but the proposed name does not. I put the suffix and the proposed name into one "suffix|name" string and compare it against the request's suffix and proposedName joined the same way. A mismatch then prints both the suffix and the proposed name.
- I stream `proposed` onto the size ASSERT so that an early abort also says which row it was.

In the first Ld/Sav test, the edge values go through a reference to `w.m().colours`. That reference stays valid after ColorDefaults and the reload, because it names the member, not a copy. I can then compare ColorFile, the Sunday date's fore colour and the form's back colour as one tuple against mine, 1005 and 1000.

The two ShareCommands tests merge into one. The keyboard test activates the window, because a mnemonic acts only in the active window. It then presses Alt+E and waits for "modal:HbmExport". The failed-write test calls CmdExport->click() directly. If Alt+E drives the export into the unwritable missing/folder path, one test covers both claims.
- The wait has to become an ASSERT. If the dialog never opens, the message checks after it would fail confusingly.
- The activate-and-wait step probably moves into a shared helper taking the form, since other tests may need it too. I'll check whether one already exists.
- Timing is the edge case. The mnemonic presses the button only after the press is shown, so the file and message checks must come after qWaitFor returns, not right after keyClick.

The remaining tests must still pin the same behaviour:
- Refused paths in Sav and Ld show the unstorable-characters message, then ask again, leave no file behind, and keep the expected ColorFile: the second answer for Sav, "stored.ccf" for Ld.
- Each dialog proposes its own suffix and name. In particular, a colour file without its suffix is not proposed for the .ics export.
- A failed write reports the native-separator path with the 書き込めませんでした text.